Pasting a large PNG from another program freezes the window. The clipboard bytes are read and decoded on the window's thread, and the decode cannot be interrupted. I want the PNG paste reader to take streamed data and to stop early when the paste is abandoned, for example when the window closes.

Today PastePNG takes a pointer and a size, hands the whole buffer to TImageLibIO::LoadBuffer as ioPNG, and reports success when the IO is not aborting and the bitmap is not empty. That forces the whole clipboard block to be in memory before decoding starts. Nothing can cut the decode short either. The paste is being split so that the data from another program can be fetched and decoded off the window's thread. For that, the reader has to accept a TStream whose bytes may still be arriving, plus an optional stop flag, which matches the new IEPasteLoadPNG signature.

I switch to LoadStreamAsType. To handle cancellation I hook OnProgress, which the reader fires per row, and set AbortFlag when *stop is true. That makes the existing Aborting() check return true for a cancelled paste. Polling from the progress callback avoids adding a separate cancellation path to the IO. A null stop has to leave OnProgress unset so that the behaviour stays as before. A test should pin down two things: a stream with a pre-set stop returns false, and a normal stream still decodes.